The logic for writing a command's text to standard output is copied in several places. The main program has a private helper for it, and the gears and simultaneous commands each repeat the same write-or-report-failure block. Each copy decides on its own when output goes to a --report file and when it goes to standard output. This should behave the same everywhere, and a write failure should give the same message and exit status in every command.

In main, a file-local emit writes text through writeStandardOutput. If that fails, it prints "standard output: " followed by the reason and returns kExitWriteFailed. runGearsCommand and runSimultaneousCommand inline the same steps, and before that they save to the --report path with saveReportText when one is given. The copies match today, but nothing holds them together. I am moving the standard-output writer next to saveReportText in the shared report-writing module as emitStandardOutput. Next to it goes emitCommandText, which takes the optional report path and the text, and either saves the file or writes to standard output. The two commands then end with a single call to it. The header needs <optional> for the new signature.

In main I call emitStandardOutput directly and don't route through emitCommandText. The help, version and print-target paths never honour --report. The report path already branches on options.reportPath itself, and the summary is printed even when a report path is set. Forcing those through the combined helper would change where they write. runExactCommand might have its own copy of this block and still needs a look. Tests should pin down that a failed stdout write still prints the same "standard output:" line and returns kExitWriteFailed, and that --report still writes to the file and not to stdout for gears and simultaneous.